The warning hook is currently set and cleared by an RAII guard that is private to the ERC report job. Other jobs that run the netlist builder or linker would have to copy that guard or risk leaving a stale print callback set. The guard should be shared, so any job can route warnings to its log for exactly its own run.

Right now `set_net_warning_hook` is a bare setter declared in the header. The only scoped use is `WarningHookScope`, which sits in an anonymous namespace in the ERC code. Its constructor installs the job's print callback and its destructor sets the hook back to null, so even an early return from `erc_report` leaves no dangling callback. Any other job that wants the same behaviour has to copy that struct or pair the setter calls by hand. The hand-paired version fails on any early exit.

I'll move the guard into the header next to the setter as `NetWarningHookScope`, with the same constructor and destructor. I'll also delete copy construction and copy assignment, because a copied guard would clear the hook twice or too early. Then `erc_report` switches to the shared type, and the local struct and its comment go away. Scopes don't nest: the destructor always clears to null rather than restoring the earlier hook. That matches today's behaviour, and I'm keeping it. A test should check that `net_warning_hook()` returns the given hook inside the scope, returns null after a normal exit and after an early return, and that `net_warning` does nothing once the scope has ended.